Connecting a cluster socket can hang far past its connect limit, and it ignores the cancel flag, when the host name lookup stalls, as it does with a dead or slow name server. The lookup is a plain blocking call, so a client being stopped waits on it for as long as the resolver likes. Both the time limit and the cancel flag should cover the name lookup too, so that stopping the client returns promptly. This also needs a way for a test to supply its own resolver, so a hanging lookup can be simulated.

Right now PosixClusterSocket::Connect calls getaddrinfo directly on the calling thread before it tries any address. The time limit and the cancel flag are only checked inside TryAddress, in slices of kConnectSlice while the connect is in progress. The name lookup happens before any of that and cannot be interrupted. If the resolver stalls, Connect blocks until the system gives up, whatever limit was passed and whether or not cancel was set. That is why stopping the cluster client hangs.

getaddrinfo has no portable timeout or cancel. So my plan is to run the lookup on a detached thread and have the caller wait on a condition variable, in kConnectSlice steps, until the lookup finishes, the deadline passes, or cancel is set. The hard part is who owns the result. When the caller gives up, the thread is still running and will later write its answer. I put the mutex, the condition variable, the finished flag and the addrinfo pointer in a Lookup held through shared_ptr, and the thread's closure captures its own copy of that pointer. Whichever side releases the Lookup last destroys it, and its destructor calls freeaddrinfo on any result nobody took. When the caller does get an answer in time, it takes ownership with std::exchange so the destructor does not free it. The closure also copies the resolver, host and service, so nothing it uses dangles after Connect returns or the socket is destroyed. I considered a std::async future instead, but the destructor of a future from async blocks until the task ends, which is the very wait I am trying to avoid.

I want the resolver to be replaceable so a test can make a lookup hang on purpose. HostResolver is a std::function that returns an addrinfo* or nullptr, with the same ownership rules as getaddrinfo. SystemResolve wraps getaddrinfo with the same hints the current code uses (AF_UNSPEC, SOCK_STREAM) and turns any error into nullptr. MakePosixClusterSocketWith takes a resolver, and MakePosixClusterSocket keeps its signature and passes SystemResolve. The header only needs a forward declaration of addrinfo.

A few edge cases. The lookup time comes out of the same `limit` that TryAddress later gets in full for each address, so in the worst case the total wait can exceed the limit. I accept that for now, since the aim is to bound the lookup and not to rework the connect budget. Cancel is checked before each wait, so a stop is seen within about one slice. A lookup that was given up on still holds a thread until the resolver returns, but the slow name server causes that cost, not the caller. Each Connect starts a new thread, which is fine for how often the cluster link connects.

The test should pass a resolver that blocks on a future, set cancel from another thread after a short delay with a long connect limit, and check that Connect returns false well before that limit. A second case, with no cancel and a short limit, checks that the deadline alone ends the wait. At the end the test releases the future so the detached threads can finish and free their Lookup.